The same small pieces of knowledge are copied across files and can drift. The rolling-dash "shot is out" check is written twice. The "this effect has a loaded sound" test is spelled differently in different places: some check greater than zero, one checks not zero, and only some check the id range. Saved-progress clamping also keeps its own private copy of the weapon charge capacities. Each of these should have one authoritative definition, so that later edits to it land everywhere.

In this file, `IsDashRunning` is a file-local copy of a helper that also exists in the weapon code. `SoundUsable` tests `g_sounds.effects[id] > 0` directly, with no range check on `id`. `ClampProgressValues` carries two static tables, `kHalf` and `kCapacity`, and clamps each weapon's charge between minus the half value and the capacity. The weapon code already has `kCapacity` behind `GetWeaponCapacityOf`, which returns 0 for an out-of-range weapon, and the half table is just capacity divided by two. So the clamp can ask for the capacity and derive the lower bound. The tables still need a side-by-side look to confirm the owner's values match before I drop the local copy.

For the dash check, I keep the single definition in the weapon code, declare it in its header, and delete the file-local copy in this file. That is better than making one file include the other's static. For sounds, I add one loaded-sound predicate next to `RequestSound`. It checks the id range and that the handle is greater than zero, since a failed load leaves 0. I route `SoundUsable`, `RequestSound`, `KeepLoopPlaying` and `StopLoopIfPlaying` through it. Note that `RequestSound` moves from "not zero" to "greater than zero", so a negative handle would no longer be requested.

Tests should pin three things. The charge clamp gives the same bounds per weapon as before, with weapons 0 and 1 left unclamped. An out-of-range sound id is reported unusable. A slot left at 0 is never requested or started.